The server benchmark leaves out two costs users run into. It times a NextRec walk only outside a transaction, so we cannot tell how much more a plain walk costs than one inside a transaction. It reports GetAllRec's memory, but not what the client classes use when they list a whole table, where a second copy of the block could push memory well over the record data. The SQL UPDATE baseline is also not a fair comparison. I want the benchmark to report these numbers and flag them against tighter goals, so the current work can be judged.

Today `Run` does two NextRec walks in the unique key's order, one through a cold page cache and one through a warm one, both outside a transaction. It then times FindRec, a ModRec walk in one transaction, GetAllRec with its peak resident memory, and a SQL UPDATE on the same file. The walk loop is written inline inside a loop over two labels. The peak measurement is inline too: `ResetPeak`, the VmRSS before, the VmHWM after. The result is printed at the end against a goal of under 2x the block.

The engine is getting a read-ahead for walks, with a statement's cost paid once for a batch of records, and outside a transaction its read transaction as well. It is also getting a way to tell whether the file changed since the last read. To judge that work I need a third walk inside a BeginTransaction/EndTransaction pair and a printed ratio of the warm outside walk to the inside walk, with a goal of at most 1.5x. Three walks share the same loop, so I pull it out into a `Walk(h, recLen, n)` helper. It keeps the current check: it dies unless the walk ends in QESDB_NOT_FOUND after exactly n records. The warm walk's time is the one I compare, because the cold one measures the disk.

The client classes are also changing. DbDesc now takes the block GetAllRec hands out instead of copying it. A whole-table list through the client should therefore cost about as much memory as GetAllRec itself. To show that, I open the service through a DbDescMap on the same handle, get the "BENCH" description and time `FindList("ITEM", "", 0)`. I check that `GetListCount` gives n. I measure its peak memory the same way as GetAllRec's. Since the measurement is now needed twice, it becomes a `PeakKb` template that takes the body as a callable and returns -1 when the system gives no number. Printing goes into `ReportPeak`. With the copy gone, the goal tightens to under 1.5x of the records' size for both lists. The block lives in its own scope so the map is gone before `FreeDbHandler`.

The SQL baseline has a flaw. In SQLite, `||` yields text, so the UPDATE rewrites every image as a TEXT value while the engine stores blobs. That skews the comparison and leaves the file unlike what the engine writes. I wrap the expression in a CAST to BLOB. After the UPDATE I count rows whose `typeof(rec)` is not 'blob' and die unless the count is zero, so the baseline cannot quietly drift again. The `sqlite3_changes` check that n rows changed stays.

Moving the walk into a helper means `rec`, `count` and `rc` are no longer declared at the top of the walks. The ModRec walk now declares its own. The GetAllRec timing starts just before the `PeakKb` call, so the measurement overhead is small next to the call itself. The size check and the check of the last record's QTY in the returned block stay. The header comment needs to list the new measures and ratios, and the includes need the DbDesc headers.

When this runs, each N should show the in-transaction walk line, the client list line and the new ratios. It should die if a walk miscounts, the client list holds the wrong count, or the UPDATE writes anything but blobs. The goals are printed, not enforced; dying stays reserved for wrong results, not slow ones.